When a search runs, the command line stops waiting for a lost report after a time limit. That limit is worked out in two places. Both use the delay given on the command line with a floor of 10 ms, not the pause the bus really uses between probes. The two copies can drift apart, and either one can end a healthy search too early. Interruptions are also reported inconsistently. Locating a sensor says only "interrupted", and the inventory uses its own wording. The limit should follow the bus's real probe pause and be defined once. Every interruption message should name the port or sensor in the usual way.

Today `TCliSession::Run` arms a single-shot timer before it waits for an operation's report. For a search, the timer's length is nine steps times (`args_.Bound` + 1), times `std::max(args_.DelayMs, MinimumProbeDelayMs)`, times `SearchWatchdogFactor`. Every operation then adds `3 * args_.TimeoutMs + ReportMarginMs`. `Inventory` repeats the same formula with bare literals (10, 100, 5000). The comment explains the nine: up to eight passes plus the identification. The clamp to 10 ms is a guess at what the bus does with a small or zero delay. The bus's watchdogs are what really end a search, and they run on the bus's own probe pause. If that pause differs from the clamped delay, for example because the bus derives it from the line speed or applies a different floor, this outer bound no longer sits safely above the watchdogs. It could then cut off a search that is still running.

I'll ask the bus for its value through `bus_.ProbePauseMs()` and not rebuild it from the arguments. I'll move the whole sum into one member, `BoundMs(bool search)`, and `Inventory` will call it on its first session. I considered keeping the formula in `Run` and exposing only a constant. But then `Inventory` would still need the bus's pause and would duplicate the logic again. A member on the session has both the arguments and the bus. The literal nine becomes `SearchSteps`, and the comment now speaks of the probe pause and the eight passes. `MinimumProbeDelayMs` goes away.

There are edge cases. With no sessions, `Inventory` starts the timer at 0. That is probably harmless, because `allDone()` should already be true and the loop is skipped, but it is worth checking. Taking the first session's bound assumes all sessions share the same arguments and a comparable pause. That is probably true, but I want to confirm how each bus sets its pause. The product of bound, pause and factor stays in `int`, so a very large `--bound` needs a look for overflow.

While I'm here, I'll tidy up the naming and the interruption paths. `SensorName` gets an overload that takes the address text, and `Locate` and the device overload will use it. When `Locate` is interrupted waiting for the bus to go idle, it will report through `FailureOf(OutcomeOf(TOutcomeKind::Stopped), sensor)`, so the message names the sensor like other failures. `Inventory` gets the same treatment. A missing outcome becomes Stopped or Timeout and goes through `FailureOf`. I still need to check that `FailureOf` maps Stopped to `ExitCode::Interrupted`. In `Stream`, the duplicated "interrupted while the stream stops" failure becomes a local lambda.

Tests should cover a few things. A search's bound should scale with the bus's probe pause and with `Bound + 1`. A non-search bound should equal `3 * TimeoutMs + ReportMarginMs`. The inventory should use the same value as a single search. An interrupted locate or inventory should exit with the interrupted code and a message carrying the sensor or port name.